Looking up objects by name has to stay correct however the tree changes. A name check on a report currently throws away the report's whole name index whenever any object leaves it, so the next check rebuilds it from scratch. That costs a full walk of the report each time objects are moved. The index should follow removals as it already follows renames and additions. Both a component owner's name lookups and a report's name lookups need tests covering renames, moves to another owner or report, freeing and reloading.

Today TfrxComponent keeps a lazily built NameIndex on a report, keyed by the folded name. It is kept current through addToIndexes when objects are added and through nameChanged when objects are renamed. When an object leaves its parent, SetParent calls dropIndexes, which resets names_ on every ancestor. The result is still correct, because the next FindObject or naming check rebuilds the index from the tree. But every reparenting throws away the whole index for the whole ancestor chain, and the next lookup pays for a full walk. Moving many objects, or moving them one at a time, makes this quadratic in practice.

I want removal to be incremental. For each ancestor that already has an index, I remove this object and its whole subtree, since a branch takes its descendants' names with it. Ancestors with no index built can be skipped. I'll factor the per-name removal into a helper: find the folded key, erase this object from its list, and drop the key once the list is empty. nameChanged can reuse that helper instead of its inline copy, and a recursive version handles the subtree, skipping objects with empty names. I'll rename dropIndexes to removeFromIndexes and update the header comment so it says the index tracks removals too. Whether freeing an object goes through SetParent, so that its names are released, still needs a check.

The tests should pin down several behaviours. Renaming an object to its own name in another case is fine. An old name becomes free after a rename, and so does a name that is emptied. A branch moved to another report disappears from the first report's lookups, shows up in the second's, and comes back when it is moved back. A deleted object's name can be reused, and after a save and reload the names are still found and still guarded. The owner-side test covers renames, moves and freeing for FindComponent. It also checks that a failed InsertComponent with a clashing name leaves the component with its old owner, and that DestroyComponents clears the names.